A window can be destroyed while the event loop's waker is still running on a posting thread. That happens even after the window has removed its waker, so the callback can touch a window that is gone. Removing a waker should guarantee that no call of it is still running or can start later, so the owner can safely go away.

Right now `Wake` takes a copy of the `shared_ptr` to the waker under `m_mutex`, releases the lock, and then calls it. The shared pointer keeps the `std::function` alive, but not the object it captures. A posting thread can hold its copy while the GUI thread calls `RemoveWaker` and then deletes the window. The waker then runs against freed state. `RemoveWaker` returning tells the owner nothing about calls already in flight.

The simplest fix is to call the waker while still holding the lock. Then `RemoveWaker` cannot take the lock until any running call has finished. The `shared_ptr` is no longer needed, so `m_waker` becomes a plain `std::function`. I could instead track in-flight calls and make `RemoveWaker` wait for them, but that is more machinery for the same guarantee.

The cost is a rule on wakers: a waker must never call back into the loop, or it deadlocks on `m_mutex`. I document that in the header. The Qt waker probably only queues a pump and sets an atomic flag, and the other window's waker still needs a look.

A test should race posts from a worker against `RemoveWaker` followed by destroying the owner. It should check that no waker call runs or starts after `RemoveWaker` returns.